The shared fixture test helpers carry duplication and dead weight. A file hashing helper for in-memory bytes goes unused. The FAT helpers build their own path to a fixture image. A useful first-line reader is hidden inside one file. Trim and consolidate so there is one way to do each thing.

In the fixture support file, FirstLine sits in the anonymous namespace, so other test code cannot reuse it. Sha1OfBytes writes the bytes into a CScratchDir and hashes them with Sha1OfFile, and it is the only reason ScratchDir.h is included. Separately, the FAT helper builds FatImagePath by hand from TW_FIXTURE_DIR plus the name plus ".img". That probably duplicates what twtest::FixtureImage already does. I will drop Sha1OfBytes and its declaration, along with the ScratchDir include. I will move FirstLine out of the anonymous namespace and declare it in the header beside Sha1OfFile. I will also shorten the ManifestEntry comments while I am there.

For FAT, I prefer making FatImagePath an inline forwarder to FixtureImage over deleting it, because current callers may still use it. I still need to check that FixtureImage really produces the same dir/name.img path. I also need to grep for any remaining Sha1OfBytes callers and for any other FirstLine definition that would now clash. A test should confirm that FatImagePath equals FixtureImage for every name in FatImageNames, and that FirstLine returns "" for a missing file.